The test helper class named `Outside` has a vague name. It bundles the scripted dialogs, clock, random source and chime player that tests hand to the windows, so its name should say that. The rename also has to fit the wider move of the dialog and exit interfaces out of `main_window` into shared controls. Without it, readers of the widget tests cannot tell from the name what the fixture supplies.

Right now the test header defines `Outside`. It derives from `test_support::ScriptedBoxes`, `engine::Clock`, `engine::RandomSource` and `sound::ChimePlayer`, seeds `answers` with "35" and "100", and logs each chime. `ShownWindow` inherits it, and other tests create it as a local named `outside`. "Outside" only describes where these services sit relative to the main window. It does not say what they are. Now that `Dialogs`, `ProgramExit` and `Answer` are moving into `controls` and `ProgramWindows` takes them from there, I want the fixture's name to match its role: scripted services.

I'm renaming the class and its constructor to `ScriptedServices` and changing `ShownWindow`'s base. Behaviour stays the same: the same bases, the same seeded answers, the same chime log. Every use has to follow. The small-screen test, `Program` and the ending test, which should also switch to `controls::Answer` and `app::ProcessExit`, all need updating, and locals should read `services`. The existing tests are enough to show nothing changed. They should compile and pass as before.